When a name like "C|" is pushed as the first path segment of a file URL, the serialized href reads back as a different URL. The parser takes "C|" as the drive "C:". Pushing a segment should keep the name as it was given, so that the href re-parses to the same href. Other schemes and later segments should be unaffected.

Today Url::push_path_segment drops "." and "..". It percent-encodes bytes in the path encode set plus "/", backslash and "%", because each of those would split or decode the segment when the URL is read back. "|" is left alone. For a file URL whose segment list is empty, a pushed "C|" serializes as "file:///C|". Reparsing normalizes that into the drive "C:", so the href is not stable. I encode the "|" only when all three hold: the scheme is "file", segments() is empty, and the literal is a Windows drive letter with "|" as its second character. I can probably reuse is_windows_drive_letter from url/path.h for the drive-letter check. Encoding "|" everywhere would change hrefs that are already fine, like "http://h/C|" or "file:///a/C|".

The test pins both sides, starting from a base after pop_if_empty. "x|" becomes "%7C" under file:///, and so does "C|" with a host. "C:" stays "C:", which is already a real drive. "C|" after another segment stays raw, and "C|" under http stays raw. For each case the test checks that reparsing the href gives the same href.